Tests cannot observe or script what the application puts on or reads from the system clipboard. Clipboard use is therefore either untested or touches the real desktop clipboard. I want a test double that behaves like a clipboard holding one thing at a time and records every write, so that copy and paste behaviour can be checked without a display.

The test doubles header already follows a pattern. Each recording service, such as the recording shell, saves the service it replaces, installs itself while it lives, and restores the saved one when destroyed. A ClipboardService with text and picture operations now exists, and main installs a QtClipboard and clears it at shutdown. I add RecordingClipboard in the same shape. It copies the rest of the pattern: it deletes copying, since a copy would restore the previous service twice, and keeps previous_.

The system clipboard holds one item at a time, so writing text drops any picture and writing a picture empties the text. GetText simply returns the held text, which is empty when a picture sits there. I keep separate textWrites and pictureWrites counters so a test can tell that something was written even when the content is unchanged. Tests should pin down that replacement rule, that each counter goes up once per write, and that the previous service comes back after destruction.